Report scripts can't make the engine act during printing. They have no way to print a named band (with its child bands) where the page stands, to start a new page, to look up a picture file, or to read how many records a band's dataset has. Templates whose event handlers call these methods don't work today. Scripts need these hooks so that templates written for the original report designer keep running.

Today startScript gives the script host only a few hooks: engineValue, hasFunction, warn and the budget. The script can read engine values but has no way to drive output. The script side is gaining method calls such as ShowBand, NewPage and Dataset.RecordCount, so the engine has to supply matching host callbacks. I'm wiring showBand to a new Engine::showBand. I'm guarding newPage so it only runs when there is output, the output paginates, and the report hasn't failed. picture forwards to m_pictures.file. recordCount looks the dataset up by its lowercased name, and an empty name or an unknown name gives 0.

For ShowBand I'm reusing printBandChain with the current m_aggNode and m_aggStart. That way the shown band's totals are those of the band being printed, and overflow to a new page works the way it does for normal bands. I'm not writing a separate print path. A handler can call ShowBand on a band whose own handler calls ShowBand again, so I'm capping recursion with m_showBandDepth against maxShowBandDepth. An unknown band name, missing output, or a failed report makes the call do nothing. Tests should pin down that a shown band lands mid-page or on a new page when it doesn't fit. They should also cover self-recursion stopping at the cap, NewPage doing nothing when the output doesn't paginate, and RecordCount for known and unknown datasets.